The 10 ms scan window length is written as a literal in more than one place in the split scanner setup. A related slot size elsewhere is also fixed at 100, on the assumption of 10 ms windows. If someone changes the window length in one spot, the others silently go wrong. The window length should be defined once and everything that depends on it should follow from it.

Right now makeSplitScanner sets windowFrames from sampleRate times 0.010. In the speech-band branch, which runs when the measure is Automatic or Fitted and the sample rate is at least autoBandSampleRate, it uses 0.010 again to work out how many groups of groupFrames make up a window. It then rounds windowFrames to a whole number of groups. The rationale comment, that 10 ms is as fine as a listener can tell and long enough for noise to average out, sits beside only the first use. Meanwhile autoSlotWindows in the constants is hard-coded to 100, described as a second of 10 ms windows. These three values agree only by coincidence of editing.

I'm adding a scanWindowSeconds constant next to the other auto constants, and moving the rationale comment there. Both 0.010 uses in makeSplitScanner will read from it. autoSlotWindows will become int(1.0 / scanWindowSeconds + 0.5), which still gives 100 at 10 ms. The +0.5 matters because 1.0/0.010 may not be exactly 100 in floating point. I'd rather define the slot as one second of windows than keep a second independent number. Any other literal 0.010 in the project probably still needs a search. A test should pin windowFrames at a few sample rates, both with and without the speech band, and check that autoSlotWindows equals 100.